Two call sites in listArchive, the zip_get_archive_comment and zip_get_name calls, are wrapped by hand at the open parenthesis, and that does not match what the project's formatter produces. Reformatting them to the formatter's style keeps style checks clean and future diffs free of whitespace noise. Behaviour must not change.

In listArchive, the calls to zip_get_archive_comment and zip_get_name are split after an argument, with the rest lined up under the open parenthesis. The formatter probably prefers breaking right after the assignment's equals sign and putting the whole call on one continuation line, indented four spaces past the statement. That is what it does when the call fits that way. The hand-wrapped form probably fails a format check, or gets rewritten the next time someone runs the formatter on the file.

This is a whitespace-only change. The arguments stay the same: archive.get(), &commentLength or the (zip_uint64_t)i cast, and ZIP_FL_ENC_RAW. So no tests need to change, and I don't need a new one. Other wrapped calls, such as the zip_fopen_index one, may also need a look so the whole file agrees with the formatter. The simplest way to do that is to run the formatter on the file rather than edit it by hand.